The test helpers in the ANI test files are wrapped in anonymous namespaces, while the rest of the test code marks file-local helpers differently. The helpers should keep internal linkage but be declared in one consistent style across the test files, so they read the same everywhere.

Right now the icon-image test file puts `at`, `masked` and `markedColours` inside an unnamed namespace. The icon and reader test files do the same for `shownColour`, `read` and `inks`. Each block opens after `using namespace anitest;` and closes just before the first TEST. That gives the helpers internal linkage, but the braces and the extra closing brace separate the helpers from the tests for no real benefit. I want every file to use one form, and marking each helper `static` does that with less noise.

Behaviour should not change. `static` on a free function gives the same internal linkage, so helpers with the same name in different test files still cannot clash when linked into one binary. I need to remove the opening `namespace {` and its matching closing brace together, and mark every helper that sat inside the block. If I miss one, it gets external linkage and could clash with a helper of the same name elsewhere. No new test is needed. The existing TESTs should build and pass unchanged.